The command-line tool runs jobs with nobody at the keyboard, but the job's questions (force a program closed, continue without a backup) are plain text, so it has no reliable way to answer each from its own setting. The dialog's rules for what it may start are also tied to the dialog, so other front ends cannot reuse them. The wanted outcome is that each question can be told apart, and that a headless front end starts a job under the same rules as the dialog.

Right now the header includes ui/folder_state.h, and IJobSink::AskYesNo takes only the question text. UpdateJob::CloseRunningProgram passes a string built from exeName, and a headless sink would have to match on that wording to know what is being asked. I'll add a JobQuestion enum next to IJobSink with ForceClose and ContinueWithoutBackup, and change AskYesNo to take it as the first parameter. The dialog override gets the new signature and goes on ignoring the value. The test RecordingSink and the MainDlgTest calls need updating too.

The checks in CanStart and StartJob read the combos directly. I'll move folder state into a choice/ area, declare JobChoice, and add CurrentChoice() to collect the control values. CanStartJob and MakeJobRequest then take over the checks and the request building. Those functions need checks of their own, probably including a folder that is missing the exe and an install with configs listed but none selected.

With the code split up, I'll also make StartJob refuse when another instance holds the folder lock. OnCancel needs to return early when the job has already finished while the confirmation box was open.